A REST connection can only answer a server's or proxy's 401/407 challenge with Basic. It cannot use Negotiate/Kerberos, NTLM or Digest, so it fails against intranet services that need integrated Windows authentication. Users want the connection to answer with these schemes by default and to be able to turn them off. They also want to choose whether Negotiate may delegate their Kerberos credentials, with no delegation by default. These choices should survive Assign like the other HTTP settings.

Today TCustomRestConnection keeps its HTTP-level settings in a THTTPSettings value that it hands to its HTTP object. That value holds Connection, the proxy settings, SecureProtocols, both timeouts and five certificate/authentication events. Each setting has a getter and setter pair routed through HTTPSetting/SetHTTPSetting, so a value set before the HTTP object exists still reaches every new object. I add two more settings in the same way. IntegratedAuthentication is a set of schemes besides Basic, defaulting to Negotiate, NTLM and Digest, where empty means Basic only. DelegateCredentials defaults to None. I put both in THTTPSettings next to the timeouts so Assign carries them with no code of its own. I keep them out of separate connection fields so they follow the same path as everything else. The header comments on Assign and on HTTPSettings need to list them.

TRestHTTP needs matching members. Its HTTPSettings/SetHTTPSettings probably need to copy them, which I still have to check. The transfer layer should say which schemes it can actually answer. The table test should gain two rows, 15 in total. It should check that each value set on the connection reaches the HTTP object and reads back the same, that Assign copies both, and that the structured binding over THTTPSettings still covers every member.